The course event list has no way to mark creature deaths. An animal dying on the map, a bear or similarly built big game dying, and a person dying while at most one raider is present cannot be tracked. These moments should count as course events, so progress can credit them.

The CourseEvent enum lists course events with explicit integer values that are not in order. For example, course_cave_floor_step is 28 and course_bow_mastery is 29, yet both sit below course_fenced_pits at 33. Nothing in the list covers a death, so code that reacts to kills has no value to report. I'll give each case its own fixed value: 12 for any animal killed, 31 for big game of the bear's build, and 32 for a person dying with no more than one raider on the map. The numbers are explicit and probably persisted or matched elsewhere, so I'll reuse no existing value. I'll leave the existing enumerators alone and only fix alignment. The odd doubled comment after course_bow_mastery stays as it is.

Other work is still needed. The places where animals and people die must emit these events, and the big-game check must also accept creatures built like a bear, not only bears. The raider count condition means no more than one raider, so exactly one still qualifies. A test should pin the three values and check that each death case fires the right event, including the bear-build match and the raider boundary.